The shared helper header of the foundation tests still includes the pack tool's writer header, and its opening comment promises packs built in memory, which the helpers do not offer. Foundation tests should not depend on the tools layer. The header should pull in only what it uses, and its comments should say plainly what each helper does.

Today the header includes tools/packtool/PackWriter.h, but nothing it declares uses it. It declares TempFolder, ScopedEnv, the byte and text read and write helpers, Wide, Utf16Le and PatternBytes. The pack tests seem to build their images by hand with their own Header and AddRecord functions. So the include only ties every foundation test to the pack tool. I'll drop it and rewrite the top comment to list what the file really provides: a temporary folder, an environment variable set for a while, and whole-file reads and writes. Before that I need to check that no test including this header relied on PackWriter.h coming in through it. Any that did must include what it needs itself.

While I'm here I'll make the comments exact. ScopedEnv's constructor unsets the variable when the value is null, so its comment should say so. PatternBytes takes its seed as a parameter, so "fixed-seed" is misleading. I'll also declare name and oldValue together. That changes the member order to name, oldValue, hadValue. The constructor's initializer list sets name and then hadValue, and assigns oldValue in the body, so the list still follows declaration order and should not trigger reorder warnings. No behaviour changes. The check is that all foundation tests still compile and pass, the pack tests in particular.